The corner builder used when offsetting paths still names its private members with an "m_" prefix (m_offset, m_join, m_limit), which is probably out of step with the leading-underscore style used elsewhere in the code. This is part of a wider tidy-up in which platform headers move into subfolders such as drawing, text and core, and includes are updated to match. The builder should follow the same member naming as the rest of the code, with no change at all to the paths it produces, so the tidy-up leaves no odd corners for readers.

CornerBuilder holds three private fields set in its constructor: the signed offset distance, the requested BezierPath::LineJoin, and a limit taken as the absolute value of miterLimit times offset. normal, offsetCorner, isInsideCorner and corner read them to decide whether a corner is inside or outside, and to emit either a clamped miter point, a bevel of two lines, or an arc centred on the vertex. Nothing about that logic is wrong; the problem is only that the fields use an "m_" prefix while, probably, the surrounding code uses a bare leading underscore, and the wider reshuffle of platform headers into drawing, text and core folders is the right moment to make the naming consistent too.

I will rename the fields to _offset, _join and _limit and update every use in place. A leading underscore followed by a lowercase letter is reserved only at global scope, so these names are fine as class members. I prefer renaming over adding accessors or restructuring, because the class is small and private to this file, and any other edit would risk altering the join behaviour. Each use has to be changed: the offset in normal, the zero-offset shortcut in offsetCorner, the clamp against -_limit and _limit, the sign tests in isInsideCorner, the Miter and Bevel checks in corner, the two bevel points, and both the radius and the direction flag (_offset > 0) passed to appendBezierPathWithArcWithCenter.

The edge cases are the ones the code already handles, and they must come through untouched: an offset of exactly zero returning the vertex itself, negative offsets flipping which corners count as inside and which way the arc turns, and the miter clamp when the angle between segments is very sharp. Because this is a pure rename, a missed reference would fail to compile instead of silently picking up another variable, which makes the change low risk. Whether this file's own include of BezierPath needs to move to the new drawing path still needs a look, as other files are being updated for that move.

No new test is needed for the rename itself. The existing path offsetting tests should pass unchanged, and they are what pins this down: outputs for miter, bevel and round joins at positive, negative and zero offsets, plus a sharp corner that hits the miter limit, should be identical before and after.